A page that hosts the show needs to run it a second time in the same process, reset in place, without reloading. Today nothing puts the audio side back to its starting state. A second start could inherit the first show's finished frame count, its rendered samples, its envelope recording or its synthesizer state. It could also skip the slice setup because the flag is already set. A second show must start from nothing and produce exactly the same song, whether the song is rendered before playback or in slices from the frame loop.

Right now startAudio decides from config->threadedSound whether to render on its own thread, in slices from the frame loop, or whole before playback. The Playback struct keeps outputOpen, renderInSlices and the wall-clock start. stopAudio only closes the output. Nothing clears playback, the synthesizer's progress counter, SynthOutput or the envelope recording. A second startAudio in the same process would therefore begin partway through. In slice mode it would also trust a stale renderInSlices. The head-start wait also computes an absolute give-up time inline, which makes it hard to reason about across restarts.

I want a resetAudio that stops the output, replaces playback with a fresh Playback{}, calls resetSynth and zeroes SynthOutput. A page-level resetShow then calls it alongside releasing the renderer, closing the window, removing the font and clearing showState. I also want to choose the render mode directly, so tests and the page can ask for kBeforePlayback or kOutside regardless of config. That means a startAudioWith taking a SongRender, plus renderSongInSlices that prints the reason and starts slicing once. It returns early if slicing is already on, so a stray second call does nothing. The head-start check becomes headStartReached against a start time. A threaded render must have stopped before reset; I only state that as a precondition rather than join threads here.

The test should render once before playback, take a byteDigest of SynthOutput and keep one value from the last envelope row. Then, twice, it resets and asserts synthFramesDone() is 0, the output is all zeros and the row is cleared. It renders again, once before playback and once in slices driven by keepSongAhead until kSongFrames. For the slice run it checks the stderr message. The digest and the row must match the first render exactly. Three full renders are too slow under sanitizers, so it skips there.